Several test files repeat the same block for driving a scripted run: build harness options, start the harness, parse the script, step frame by frame with an optional per-frame hook, check for harness errors, collect the trace lines, and restore the working directory afterwards. Each copy can drift, and the mouse-driven "play the first listed move" helper is duplicated too. I want one shared way for tests to run a script and get its trace, so that this test's Play function keeps its behaviour without carrying its own copy.

Today Play saves the current directory, builds a THarness::TOptions with RenderShotsOnly, island, level and the optional backend, then starts the harness and parses the script, each checked with EXPECT_TRUE. It steps until the frame count runs out, the form closes, or the `each` callback returns false. It then expects no harness errors, turns every trace line into a TLine (frame, kind, details with one leading space trimmed), and restores the directory. The golden, drawing-identity and round tests carry almost the same code, and two of them each have their own first-move clicker.

I am moving that loop into a shared helper that takes the script text, the frame count, the options and an optional per-frame callback, and returns the trace lines. A second small helper builds the usual quick options from island and level. Play then only sets o.Backend on those options and keeps its TLine parsing, which is specific to this file. The shared runner has to keep everything Play relied on: restoring the working directory, stopping when the form closes or the callback returns false, skipping the loop when parsing fails, and reporting harness errors as test failures. I still need to check that the quick options set RenderShotsOnly the way Play did. With the loop gone, this file no longer needs to include THarness.h or THarnessScript.h directly.

The existing tests that call Play are what guard this. Their expected trace lines, frame numbers and kinds should come out the same. The callers that stop early through `each`, and the ones that pass a recording backend, are the cases most likely to show a difference.